The hex view always shows 8 bytes per row, even when the window is wide enough for more. On wide panes this leaves a lot of empty space and makes large files long to scroll. It should show 16 bytes per row whenever the width fits them, and fall back to 8 otherwise.

CHexView is a read-only QAbstractScrollArea that paints only the visible rows, so files of many megabytes open and scroll at once. Right now the row width is fixed at 8 bytes. Everything that works in rows, including the scroll range, the painted range reported by PaintedRows, and the offset-to-row mapping, probably assumes that constant. I want the width chosen from the viewport: 16 bytes when the offset column, hex cells and text column all fit, and 8 otherwise. I will expose BytesPerRow() next to LineHeight() so paint code and tests use one answer instead of each recomputing it.

The row count now depends on the width, so a resize has to recompute the scrollbar range, and a file size that is not a multiple of the row width still needs a partial last row. The header comment should describe both widths. Tests should cover three things: a wide view reports 16 and a narrow view reports 8; PaintedRows stays limited to the visible rows; and the total row count is the file size divided by BytesPerRow, rounded up.